Creating a fetcher by the name "NFKHTTPFetcher" gives back a bare HTTP fetcher. Callers that only want the operations this fetcher shares with the session fetcher cannot get them. The name should resolve to those shared operations, and a fetcher in hand should expose them directly, so code works the same way with either fetcher.

Right now `NFKHTTPFetcher::registerClass` registers the class itself with `platform::ClassRegistry` under "NFKHTTPFetcher", using a factory that calls `make(std::nullopt)`. Whoever looks the name up gets the concrete fetcher type, not the interface it has in common with the session fetcher. No member hands a fetcher out as `NFKFetcherSharedOperations` either, so every caller has to know which concrete fetcher it holds.

I'll give the class a member that returns this fetcher as a `std::shared_ptr<NFKFetcherSharedOperations>`. Registration then produces that view, so both routes lead to the same object. The registration no longer belongs in this implementation file, so `registerClass`'s definition and the class_registry include leave here. I still need to check where the definition now lives and that it is wired up. The shared pointer has to keep the fetcher alive, which probably means building it on `shared_from_this`, so it is valid only for fetchers that a shared_ptr already owns. A test should create the class by "NFKHTTPFetcher", get back working shared operations, and show that the accessor on an existing fetcher returns an object tied to that same fetcher.